Recording a result by lane and heat does not work yet. setResult always rejects a lane/heat with "operation not available", so an operator at the result entry dialog cannot type results against lane positions. The service should resolve the lane to the participant in that heat. An unoccupied lane should be reported clearly as empty.

Right now the Request keeps only a bool for laneHeat. It is counted as one of the four ways to name a participant, and when set the service immediately raises OperationNotAvailable for "setResult (Lauf und Bahn)". The test pins that as fault 201 for a lane/heat call. To support it, Request has to carry the actual LaneHeatType as an optional. The "exactly one participant" count then uses has_value(), and the participant is resolved through the heat's participants from ParticipationStore. A lane counts as the 1-based position among that heat's participants in list order. I take this reading over a stored lane column because the list order is what the heat lists show, though that ordering assumption still deserves a look. If no participant fills the position, the service needs a distinct fault, LaneEmpty (253), with a German message naming the lane and heat.

The existing test case becomes "an empty lane". It uses lane 1 of heat 2 with no one in that heat, so it now expects 253 instead of 201. I also want a case that gives a lane together with an athlete id. That case must still fail with ParticipantNotGiven (250), which proves the lane is counted in the one-participant rule and is not silently ignored.